When the program is installed and its data directory is not the program's own directory, the starting total is read only from the data directory's 文本.ini. An installation that ships a 文本.ini beside the program for every user is then ignored. The total should come from the data directory's file when there is one, and otherwise from the one beside the program.

Today 主窗口::start calls LoadTotal with only m_dataDirectory, and LoadTotal reads 文本.ini at that one path. If an installed program keeps a shared 文本.ini next to its executable, the window starts with no total whenever the user's data directory has none. I want LoadTotal to take the program directory too and let a readablePath helper choose the file: the data directory's copy when it exists, the program directory's otherwise. That means adding a programDirectory parameter to LoadTotal and passing ProgramDirectory() from start, which brings in program_directory.h. Keeping the lookup inside LoadTotal, not in the window, means the test can drive it on plain directories. I still need to check other callers of LoadTotal.

Saving still writes only to the data directory, so a shipped file beside the program is never written over. The test should cover all four cases: the file in the data directory only, beside the program only, in both (the data directory's wins), and in neither (an empty total). The other controls must stay untouched and no message box should appear.